When the clerk chooses a code in the recent-codes list, the grid shows that code, but the focus goes back to the code box. The clerk then cannot go on through the grid with the arrow keys from that code. After a pick from the list, the grid should take the focus.

At the end of cmbNewCodes_Click, unless the focus has already left for another control, I call focusCodeBoxAfterList. That puts the focus back on Text1(0) with its text selected, and it does so for a typed code and a chosen one alike. For a chosen code that is the wrong place: the grid now shows the code, and the clerk wants to move from there. I queue two steps with platform::resumeNext. The first gives the focus to dbgscroll, then the second to dbg. Going by way of the scroll bar probably gets the grid to take the focus the way the arrow keys need. Queuing the steps lets the list finish closing first. The leftForAnother guard stays in place, so a control the clerk moved to keeps the focus.

focusCodeBoxAfterList still serves a code typed into the list, so I narrow its comment to that case. The CodeBoxTest that expected Text1(0) after a chosen code should now expect main->dbg. This also relies on a pick of the entry the box already shows still running the click. The drop-down hook work handles that, and its tests cover it.